The load grid of the column position accepts any offset, length or load value that parses as a formula. The position's input check only finds out later that a value is invalid, for example a load placed beyond the column's foot, or a value the calculation would refuse. Typing such a value into a load cell should be refused on the spot, with the check's message, as the section dialog and the field lengths already do. Values a load already held, perhaps read from a file, must still be editable.

Right now CKolumoLoadGrid reacts to cell changes only in OnCellChanged, and only in the action column, where it raises the highest load case. Formula cells go through COrmiGridCtrl, which now asks the owner through RefusedFormula before accepting a typed value. The system grid and the section grid answer that question. The load grid does not, so a bad offset, length or value still lands in the load. I override RefusedFormula and map the column to the load's member with a small helper. That helper covers kColOffset, kColLength, kColValue0 and the column after it, and returns nothing for any other column. I copy the load, put the typed formula into the copy while keeping the original variable store so that expressions still evaluate, and run the load check, LastFehler, on the copy.

I report only new errors, through NeueFehler comparing before and after. The alternative, refusing whenever the check fails, would lock a load that already sits beyond the foot after the column was shortened, and the user could not move it back. The entry row, index equal to LoadCount(), has no load yet. A zero number there adds nothing and is accepted. Any other value is checked on a fresh load, which I build by emplacing one, running InitNewLoad, copying it and popping it again, so that it starts like every new load. A row index out of range or a missing m_pData or stage returns an empty string.

The check module still needs to expose LastFehler, probably built on NurLast and LastWerte, which cover everything but the load case. Tests should confirm three things: an offset past the foot is refused in a clean load, the same edit on an already faulty load is allowed, and zero in the entry row passes.